Several test fixtures each copy the same dozen lines to open the set window over a stored set: they fill a TmetkaMatki, set MetkaNowejPlanszy, call the installed tpZestawu factory and process events. The duplication is growing and drifting. Opening a set window in tests should be a single shared call.

Here Otworz builds the "Zes2603_Kartoteka" set over March to May 2026 and then opens its window by hand. It fills the label with TypPlanszy, NazTabeli, IDpozycji, Firma, PathFirma and NazPlanszy, stores it in MetkaNowejPlanszy, casts the tpZestawu factory result to TZESforma and runs processEvents. At least five other fixtures carry near-identical copies. One of them, in the WykazSkladnikow test, already differs: it skips processEvents. Another fixture already has a static OtworzZestaw helper, but it sits inside one fixture and other tests cannot reach it.

I want one shared helper, OknoZestawu(centrala, set), that takes the centrala explicitly the way that existing helper does. I will move it somewhere all these tests can reach, remove the fixture-local copy, and make every caller, including this Otworz, call it. Some callers still check JestPierwszaWyplata after opening, so the helper must return the unique_ptr. I still need to confirm the helper runs processEvents. Calling it from WykazSkladnikow then adds that step, so that test should still pass with the window fully laid out.